The trend window draws its live plot with Qt Charts. This means the trend depends on that module and keeps its own axis fitting and legend-toggle wiring. The trend should draw through the project's own plot widget instead. It should keep the last-hour window and still let a legend click hide or show a line, so the trend matches the project's other plots.

Today Form_trend builds a QChart inside a QChartView. It keeps two QValueAxis pointers and a list of QLineSeries, and it connects each legend marker's clicked signal to toggle a line's visibility and dim its label. fitAxes() recomputes both axis ranges itself, using a local TimeStep helper to place round-second ticks. All of that duplicates what the project's PlotView already does: series data, axis layout, and legend-driven visibility through setSeriesVisible. I will hold a single PlotView, and lines() will return its data's series list, so there is no second copy to keep in sync. In place of fitAxes, showSpan will set only the time window, at least kShortestSpanSeconds wide, and leave the value axis to PlotView's layout.

The header's public accessors change. chart(), axisX() and axisY() go away in favour of view() and a lines() that returns PlotSeries by value fields. The acquisition tests therefore need to read .name and .points, and to check ranges through view()->layOut(). A test should pin down that the time window trims to the last hour: after a sample at 4100 the low bound moves to 500. It should also check that a series hidden via setSeriesVisible no longer widens the value range, and that a non-numeric value still adds no point.